The one-thread capture order is meant to behave as captures did before the pipeline was added, but today it reads BGRA like the pipelined order. It should read RGB as before, so that it remains a faithful baseline for comparing with the pipelined order, while the pipelined order keeps reading BGRA.

Right now CaptureSession::run builds the PixelReader with only width, height and whether to buffer. The reader always allocates four bytes per pixel and calls glReadPixels with GL_BGRA on both the direct path and the pixel-buffer path. That means CaptureOrder::OneThread differs from the pipelined order only in threading, slots and pixel buffers. It no longer shows the old RGB read, so a comparison between the two orders mixes in the format change. I'll pick the layout once in run from the order, RGB for one thread and BGRA otherwise. I'll pass it to both the reader and the FramePipeline, so the read and the conversion agree on the layout. I'm not inferring the format from the buffered flag, which would couple two separate ideas.

The reader has to size its buffers from bytes per pixel and keep the GL format it reads with. GL_PACK_ALIGNMENT is already 1, so three-byte rows need no padding. The pipeline's conversion from bottom-up to RGB top-down still needs a look, to make sure it handles both layouts. The header comments on CaptureOrder and convertSeconds should name the layouts. A test should check that a one-thread capture and a pipelined capture produce identical RGB output for the same frames.